Two copies of the "general" float-to-text rendering now exist: one in the tables value-to-text code, and one declared next to the float writer that takes a decimal separator. They describe the same output ("45000.5", "1E20", "1.5E-5"), but nothing keeps them in step, so table values and stored numbers could quietly drift apart. I want one shared implementation that both places use, and the duplicates gone from the public headers. Text produced for Float, Currency and out-of-range DateTime values must stay exactly as it is today.

Right now the tables value-to-text file defines its own public formatFloatGeneral(double). It returns "NAN", "INF" or "-INF" for non-finite input and "0" for zero. Otherwise it prints 15 significant digits with "%.14e", drops trailing zeros from the mantissa, and works out how many digits sit before the point. It switches to E notation when that count is above 15 or below -3. Inside that window it pads with leading "0." zeros or trailing zeros as needed. variantToText calls it for Float and for DateTime values outside kFirstDay through kLastDay + 1. formatCurrency calls it for non-finite values. Separately, another header declares formatFloatGeneral(double, char decimalSeparator) for the writer. So the same rule is kept twice, and the tables header exposes its copy as API on its own.

I am moving the rendering into a util number-text module and calling util::formatFloatGeneral from here. I'm also dropping both old declarations. I could have kept the tables version and had the writer call it, but that would make the writer depend on the tables layer just to format a number. A neutral util home suits both callers better. Here I call it with one argument. That probably means the util version defaults the separator to '.', which the util header still needs to confirm. Anything else in the project that calls norvale::tables::formatFloatGeneral or the two-argument writer function has to be moved to the util one, and I still need to search for those callers. The dataset stepping cleanup, which folds stepForward and stepBackward into a single step(direction), goes in alongside but has nothing to do with this rendering.

The edge cases sit at the boundaries. "0.0001" should stay fixed while 1.5e-5 becomes "1.5E-5". Up to 15 integer digits stay fixed, and 1e20 becomes "1E20". There are also the sign, zero, NaN and both infinities. formatCurrency's non-finite path and the DateTime fallback must still produce the same strings.

Tests should pin down variantToText output for Float values at those boundaries. They should cover a Currency NaN or infinity, and a DateTime just outside the valid range, so it falls back to float text. They should also check that the writer's stored text, including a ',' separator if the util version takes one, matches what it produced before.